The match-protocol command numbers are written out in several places: the items sender keeps its own private constants for 93, 94 and 95, the tournament sender keeps its own for 72, 79 and 81, and the decoder switches on bare integers. Nothing ties these together, so a sender and the decoder can drift apart without anyone noticing. The command numbers should come from one place that the senders and the decoder all read, with the bytes written to the wire left exactly as they are today.

Today Items::Send93, Send94 and Send95 write byte 3 of a WireFrame from the file-local uint8_t constants CmdItemOp, CmdPrizeList and CmdBroadcast (93, 94, 95). Tournament's matchRequest does the same with its own constants for 72, 79 and 81. Tournament::MsgDecode_Match switches on integer literals from 72 to 95. I am moving these numbers into the state namespace as named command constants that the decoder's case labels and both senders use. Keeping per-file constants and only cross-referencing them in comments would still leave the same number in two places.

The shared constants are probably int16_t, because the command is really a two-byte value even though the decoder only reads byte 2's partner, byte 3. That means each write into the frame needs an explicit static_cast<uint8_t>, and matchRequest's parameter changes to int16_t. All current values fit in a byte, so the wire bytes do not change. Send95 still does nothing when G_MatchType is at or above kFirstMatchRoomType. The constant names match the Tournament member handlers CmdItemOp and CmdBroadcast, so the case labels need the state:: prefix to refer to the constants. A test should confirm that each sender still puts 93, 94 or 95 at byte 3.